Saving the game state writes through whatever already sits at the temporary file's name. If that name is a link, the save writes into the file the link points to. Each save also resets the state file's permissions to the defaults, so a player who made it private loses that. Saves should always produce a fresh file and keep the existing permissions.

Today `WriteState` opens `kStateTempFile` with `std::fopen(..., "wb")`. That call follows a symlink and truncates whatever it reaches. If it has to create the file, the mode is 0666 less the umask. The temporary then probably replaces the state file, so any `chmod` the player applied to the state file is lost on every save. I want to open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` after unlinking the name. That removes a leftover from a crash or a planted link instead of following it, and `O_EXCL` refuses anything that appears in between. For the mode I will `stat` `kStateFile` and take its permission bits, falling back to 0666 if there is no state file yet. Since `open` applies the umask, I will `fchmod` explicitly when the mode is not 0666. I keep the `FILE*` interface through `fdopen` and close the fd if that fails.

This breaks the existing test that forced a write failure by linking the temporary to /dev/full, because the link is now removed. Instead I will ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to 1 for that save. A new test should plant a link to a victim file and set the state file to 0600. It should then check that the victim is unchanged, the state file is a regular file with the new contents, and its permissions are still owner read/write.